Keldra today always follows the system locale for its interface language, and it ships only German, Polish, Russian and Ukrainian. People want to choose the interface language themselves in the Options dialog. The choice should take effect from the next start, and every language built into the program should be listed by its own native name. We also want to ship Spanish, French, Italian and Brazilian Portuguese. The translation tests need to keep guarding every shipped language automatically, so a newly added language cannot escape the checks for completeness, placeholders, mnemonics and clipped text.

In this test file a local helper, shippedLanguages(), lists the keldra_*.qm files under ":/i18n" and takes the part after the underscore, which gives codes such as "de" or "ru". The completeness test checks that list against the .ts files in the repository and against a hard-coded list of de, pl, ru and uk. The mnemonic test loops over the same helper. Another test file keeps its own literal list of the four languages. The program itself has no such list, yet an Options language choice needs one to fill its combo box and to check a stored choice at startup.

So the enumeration moves into CTranslations as a static available(), with the same directory scan and name parsing. The tests then call that one function and drop their private copy. That way the tests exercise the very list the dialog offers, and the translated-frame test no longer keeps a literal list that could drift. The parsing uses section(u'_', 1), which takes everything from the second field to the end. It still needs a look whether that yields "pt_BR" for keldra_pt_BR.qm or drops the "_BR", because the expected list now includes "pt_BR" and nativeName relies on the underscore to add the territory.

The expected list grows to de, es, fr, it, pl, pt_BR, ru, uk in name order. It must still equal the sorted .ts files in the repository, so the four new .ts files have to exist and be compiled into the resource. The mnemonic loop then covers the new languages too, each installed through QLocale(language). The other tests pin the rest of the behaviour: the dialog offers "System language" first, it writes the chosen code only on OK, and a stored code this build lacks stays as it is until the person picks another.